The Windows check for whether a standard stream has a real handle behind it is harder to follow than it should be. It clears and then reads the thread's last error to tell a missing handle from one of unknown type, which the C runtime already handles. It should give the same answers for a console, a pipe, a file, a stream started without a handle and Wine's handle to nothing, but with simpler logic.

Today `has_a_handle` returns false when `_fileno` gives a negative descriptor. Otherwise it calls `SetLastError(NO_ERROR)` before `GetFileType`. For any type other than disk it returns true unless the type is unknown and an error was set. Only for disk handles does it go on to `GetFileInformationByHandle`, which catches Wine's handle to nothing through `ERROR_INVALID_HANDLE`. The unknown-type branch repeats work the C runtime does at startup: it gives no descriptor to a stream that starts without a handle or with one of no known type, so `fd < 0` already covers those cases. I will fold everything into one expression: a non-disk type counts as a handle, and a disk handle must either answer `GetFileInformationByHandle` or fail with some error other than `ERROR_INVALID_HANDLE`. This lets me drop the `SetLastError` call, and I will move the comments to where they apply.

One edge case changes. A descriptor whose handle reports an unknown type now counts as present. That matters only if a handle can become invalid after startup, so the callers still need a look to confirm they only ask about the stream's state at launch. Tests should pin down that a console, a pipe and a redirected file each report a handle, that a stream started without one reports none, and that under Wine a descriptor closed at launch reports none.